The value list helper splits every segment into a list of pieces and joins them again, even when a rule only needs to check how many values there are, read one value, or cut off the last few. Each segment therefore costs extra work and a list object that callers must pass around. Rules should be able to read values straight from the segment text, with the same results as today and no per-segment list.

Today `ValueList` is an object that owns `mValues`. `split` clears it and pushes every dot-separated piece through `StringTools::forEachPiece`, and `appendJoined` and `appendAfterFirst` write the pieces back with '.' between them. Callers such as `AaBcRules::bc` and `NumberedFamilies::convert` take a `ValueList &` so they can reuse it. They split the whole segment only to test its size, compare value 11, set values 2 and 4, or drop the last few values, then rebuild the output from the pieces. Even `aa` skips the class and searches for its cut with hand-written `rfind` calls. I don't want a reusable buffer threaded through every rule. I want stateless functions in a `ValueList` namespace that scan the `string_view` and return views into it. A rule can then write untouched stretches of the segment directly, or copy the segment as it came.

The functions are `hasAtLeast`, which stops counting dots once it has enough; `at`; `withoutLast`; `first`; and `last`. The bounds need care. `hasAtLeast` is true for a count of 0 or 1, since even an empty segment is one value. `at` returns nullopt past the last value and relies on `substr` clamping for the final piece. `withoutLast` must check `end == 0` before `rfind(end - 1)` and return nullopt when fewer than count+1 values exist. That keeps `aa`'s rule that segments with fewer than three values pass through unchanged. `last` of "a." is empty. Tests should cover empty segments, leading and trailing dots, indices one past the end, and `withoutLast` with 0 or exactly the value count. The header becomes `valuelist_p.h` and must declare these functions. `bc` also uses `front`, `before`, `between` and `after`, which still need to exist, probably in that header. Every caller of `split` and `appendJoined` has to move over.